The test image builder declares its own date-and-time struct, `EventStamp`, for event log records. The reports code already has a shared event time type. The builder, its tests and the demo data should use that shared type, so event timestamps are described in one place rather than two.

Right now the builder header defines `EventStamp`, a struct with year, month, day, hour, minute and second that defaults to 1 January 2026 at midnight. `EncodeEvent` and `AddEvent` take that struct and pack its fields into the twelve-byte record, for example month masked to four bits and shifted left by 20. The reports side already has an `EventTime` in "reports/EventTime.h". Keeping a parallel struct means test data can drift away from what the report reads. So I'm removing `EventStamp` and including that header instead. I'm not aliasing the old name, because a second name would keep the confusion around.

The encoder reads the same field names through `stamp.month` and the others. That probably means `EventTime` has matching members in the same order, which also keeps brace initializers like {2025, 11, 20, 6, 0, 0} valid. I still need to check whether it has the same defaults, since callers relying on them would change behavior. The event log report tests, the full-log fixture and the demo `FillEventLog` all switch to `EventTime`. The existing encoding and report tests should pass unchanged, which shows the packed bytes are the same.